The X11 test helpers in the apptest namespace can report whether a window is iconic or on screen. They cannot tell whether it is full screen. Tests that make a window full screen have no way to check that the window manager accepted the request. They also cannot check that the window really fills the whole screen. We need both checks so full-screen behaviour on Linux can be tested and asserted, not taken on trust.

The helper file already opens a short-lived Connection for each query, as IsOnScreen does with XGetWindowAttributes and map_state. There are two separate questions to answer, so I want two functions. IsFullScreen asks what the window manager says: it reads the _NET_WM_STATE property as XA_ATOM, accepts it only with format 32 and non-null data, and looks for _NET_WM_STATE_FULLSCREEN among the returned atoms. CoversScreen asks about geometry: the window sits at the root's origin and its width and height equal WidthOfScreen and HeightOfScreen. The state atom alone is not enough, because a window manager can set the state but fail to resize the window. Geometry alone is not enough either, because a maximised borderless window could match the size.

The edge cases are these. If there is no display, both return false. If the property fetch fails or has the wrong format, the answer is false, and the data buffer is always freed. The origin comes from XTranslateCoordinates against the root, because the x and y in the attributes are relative to any reparenting frame. Reading only 64 atoms is plenty. The declarations and their comments go in the header. A test should check both functions for a window that is full screen and for one that is not.